On quit, saving the paper tape file can wait a long time on the disk, and the window stops answering while it does. The tape save should be able to run while the window keeps handling events, like the other quit saves. The header comments must say where the tape's store functions run.

AppendInPlace and SaveBeside in the tape store each wrap their work in SaveProgress::Slow and return the result from it. Their header comments say the work "runs as SaveProgress::Slow runs it". The quit path is changing: SaveFiles builds a SaveProgress::Runner from its SavingNote and passes it down through Shell::Hosted::SaveTape into TapeContainer::Event_Close. There, the whole write, with the checks and decisions between its steps, goes through that runner, possibly on another thread while the GUI thread keeps handling events. If the store functions still called SaveProgress::Slow inside that runner, the slow handling would be applied twice, and from a thread that probably should not touch the window. So the store functions just call Append and WriteBeside directly.

The header comments then need to say that everything runs on the caller's thread, so callers know that choosing a thread is up to them. Tests should check two things. First, AppendInPlace and SaveBeside give the same results as before when called directly. Second, Event_Close with no runner still writes the file.